When a listbox or combo is shown as a non-editable label, the label's caption does not get its spaces converted the way the item captions are, so text with runs of spaces looks different in label form. Also, an async update of a listbox shown as a label should update that label instead of sending the full "KXLISTBOX" control. Label mode should look and refresh like the normal control.

Today UpdateInnerLabel copies name, colour, CSS class, style options, font, hint, align, bounds, visibility, z-index and the selected caption onto the inner TKXLabel. It copies the caption as it is, while the items' captions probably go through a space conversion when rendered. A caption with leading or repeated spaces therefore probably shows collapsed in the label. I want the caption set in UpdateInnerLabel to use the same conversion as the items, probably the same helper, so both forms agree. I will not add a second conversion in the label's own rendering, since TKXLabel is likely used elsewhere without it.

TKXCustomListbox::RenderAsync currently always emits a "control" of type "KXLISTBOX" with its select type and items. When the listbox is shown as a label, the page probably holds a label element, so that payload does not fit it. I'll return the label's async update in that case, probably built through the same path as CreateInnerLabel/UpdateInnerLabel. I need to check whether the combo's RenderAsync already does this, and update both header comments. Tests should check that a caption with several spaces renders the same in label and list form, and that an async render in label mode yields the label update, not a KXLISTBOX control.